The platform's form and lookup helpers sit under a directory and namespace called "abc". The name tells a reader nothing about what lives there. We want that layer to carry the descriptive name "classes", with every form window moved over to it. This includes the books, registry, planning and database windows. The behaviour of these windows must stay exactly as it is.

Today the polvoz update window includes file_drop.h and form_manager.h from platform/abc. It derives from abc::FormManager, pulls in abc::Level, and holds an abc::FileDropComboClass. Its Init and Reset hand off to the base with explicit abc::FormManager qualification. The helper layer is now being renamed to platform/classes, with namespace classes, and the other form windows are moving along with it. So this file has to follow, or it stops compiling once the old headers and namespace are gone. I do a direct rename of includes, the using-declaration, the base class, the base-class calls and the member type. A namespace alias like "namespace abc = classes" would avoid touching the call sites. But it would keep the opaque name alive and leave two spellings in the codebase, so I skip it.

Nothing about behaviour changes. The constructor still registers ANIMVID, the first field and the history field. Init still bails on a non-Benign level before wiring FDCB1 to the species combo. Reset still fetches the species by IDVIDANIM before calling the base. The build is what pins this down. Beyond that, it is probably worth a grep for any leftover "abc::" or "platform/abc" references in other modules. A smoke test of opening this form and selecting a species should pass unchanged.